When a sale that was cancelled is reinstated and then cancelled again, filing the cancellation follow-up steps fails or leaves stale state. Rows for the same sale and step code from the first cancellation still exist in AVISOCANCVENDA, so the new pending entries cannot be recorded cleanly. A repeated cancellation should file each due step fresh as pending, just like a first cancellation.

Right now fileSteps walks steps(), skips any step that is not due for this till request and outcome, and runs acmInsAvisoCanc. That statement inserts a row keyed by CDFILIAL, CDCAIXA, NRSEQVENDA and CDAVISO with IDSITUAVISO 'P'. Nothing clears what an earlier cancellation of the same sale left behind. If that key is unique, the insert fails and fileSteps returns false. If it is not unique, a second row appears next to the old one, which may already be in another state. Either way a re-cancelled sale does not get fresh pending steps.

I plan to add a delete that matches the insert's four-column key, acmDelAvisoCanc, and run it just before each insert with the same bound parameters. I'll build those parameters once as a Params so the delete and the insert cannot drift apart. I'm not updating the old row back to 'P', because a plain update does nothing when no row exists yet, and a first cancellation has no row. Delete-then-insert covers both cases. A failing delete or insert still returns false. The delete only covers steps that are due this time, so stale rows for steps that are no longer due stay, and that probably deserves a look. Tests should cancel a sale, reinstate it, cancel it again, and then check that exactly one 'P' row exists per due step.